The arrangement of electrodes is named in several places: the electrode page's list, the report's sentence, the drawing's caption. Each spells "В ряд"/"По контуру" and "в ряд"/"по контуру" on its own, so the names can drift apart. They should come from one place, so every part of the program names an arrangement the same way.

Today the drawing builds its plan caption with a conditional on r_.arrangement that yields QStringLiteral("в ряд") or "по контуру". The report's ##zar& composer repeats the same choice as a std::string. The form code keeps its own kContour and kRow constants for the list items. I'll declare two functions in the installation geometry header beside SoilName. One gives the list's capitalised item, the other gives the lowercase form that sits inside a sentence. I'll give each a value rather than passing a flag or a case-changing helper, because lowercasing Cyrillic in std::string is not trivial.

The functions return std::string_view over literals, so nothing dangles and nothing is allocated. The drawing's Text helper then has to take std::string_view and convert it with fromUtf8 using the view's data and size. The report wraps the view in std::string. The form's own constants should probably go in favour of the list-item function, though that file still needs a look. A test should check that both spellings come back for each arrangement, and that the report placeholder and the drawing caption still read "в ряд" and "по контуру".